The GSM decode fuzzer can only apply gain control to its output by setting the card-wide AgcMode and resetting the shared DecoderAgc state. Every run therefore depends on, and changes, process-wide card state. The fuzzer should still decode with a chosen number of gain passes, but the gain state should belong to the run itself. Then each input starts from the same state and leaves nothing behind for the next.

Right now the fuzzer reads one byte, maps it to 255 or to the low two bits, and stores that in Card.AgcMode. It then calls ResetAgcState(DecoderAgc) and decodes each frame with GsmDecodeFrame into a plain GsmState. Gain control happens as a side effect through globals, so the fuzzer has to include the card context and agc headers. The codec now has a decoder that carries its own gain state and takes the pass count as an argument. The decode tool and the tests are moving to it too. I could keep poking the globals, but that keeps the coupling we want gone.

So I keep the same byte-to-passes mapping in a local variable, including 0xFF meaning 255, which still exercises an out-of-range mode. I create and initialise a GsmGainDecoderState and call GsmGainDecodeFrame with the frame, the pcm buffer, the passes and the decoder. The unpack and repack round-trip check stays as it is. The agc and card_context includes go away and the new decoder header comes in.